Opening a picture from the command line while the viewer is already running misbehaves in two ways. When the second launch hands its file to the running window and exits, GLib prints a warning that the application ended while still registered. A relative name on the command line should mean a file in the folder the command was typed in, and each file name should get the same treatment whether the viewer was already running or not. A file whose name starts with a dash should open like any other.

Today take_switches keeps args[1] exactly as typed. hand_over_to_running_instance builds GFiles with g_file_new_for_commandline_arg, calls g_application_open (or g_application_activate when no file is given), and flushes the D-Bus connection so the call leaves before the process ends. The flush gets the message out, but nothing unregisters the application from the bus. The process exits while still registered, and that is what GLib warns about. I could add more teardown by hand, but GApplication already handles a launch that finds a primary instance correctly inside g_application_run: it sends open or activate, waits, and leaves the bus.

So I'll build an argv and call g_application_run with it. The argv starts with a program name and "--", followed by the files. The "--" matters because option parsing would otherwise read a name like "-x.jpg" as an option. Once GLib turns the arguments into files, the relative-path resolution I got from g_file_new_for_commandline_arg is no longer mine to control. So I'll make the path absolute myself in take_switches with g_canonicalize_filename against the current directory. Then every later user of switches.files gets the same absolute path, on both the first launch and a hand-over. An empty name or an already absolute one passes through unchanged. Canonicalizing also folds away "." and "..".

application_flags still needs a look. The open path only works if the flags handle opening files, and run must not try to parse any other options from this argv. Tests should check that a relative name becomes an absolute path under the current directory, that a dash-prefixed file reaches the running instance as a file, that a launch with no file activates the running instance, and that the second process exits without the registration warning.